The stake-sheet code keeps its own copies of two helpers: one that strips blanks and tabs from typed text, and one that finds the first selected slope position. The same logic already exists privately elsewhere. The duplicates should go so each rule lives in one place and cannot drift.

Today the elevation parser has a private `trimmed` on string_view that strips blanks and tabs, and the stake-sheet code has its own `trimmed` on std::string that does the same job for station coordinates. The run code has a private `selectedPosition` that returns nothing when no Option1 to Option4 is set. The stake sheet repeats that loop in `firstPosition`, which falls back to 位置1. These copies agree for now, but nothing keeps them in step.

I will make both the run and parse helpers public rather than keep a third shared copy. The blank-stripping helper is declared in the typed-point header as `withoutBlanksAround`, with examples, because typed numbers are read through it. `selectedPosition` goes into the run header. The stake sheet then wraps the trimmed coordinates in std::string and uses `value_or(Position1)`. Tests should pin down all-blank text becoming empty, inner blanks being kept, and the first selected option winning.